When writing an atom stream to a file, a flush whose write is cut short, for example by a file size limit, is not handled soundly. A partial write can pass as success, and even a reported failure leaves the bytes in the buffer, so the next flush writes them again. The file then holds a torn or duplicated record with more atoms after it, and a reader gets garbage. Once a write may have partly landed, the writer should refuse every later atom with FailedToWriteToFile (35). Closing should fail and log a single error. The file should keep only what was cut, so the whole atoms before the cut still read back.

Today SerializeToFile::onFlush counts any return other than -1 from FileHelper::Write as success, so a short write empties the buffer and counts bytes that never reached the file. The base class contract says a failed flush keeps its bytes for another try. Once some of them are in the file, that try writes them twice. Nothing in SerializeToMemory records that the stream position is no longer known, so pack_atom keeps appending records that can never sit at a known offset.

I'll give the base class a sticky stopped state with a protected setter and query. After it is set, both pack_atom forms return 35 and append nothing. The one taking a table uses the same rule, before anything is filed in the table. Subclasses that override pack_atom, such as SerializeToHyxXml, need the same check at their top. I considered truncating the file back to the last whole record, or retrying the remainder. Both depend on knowing exactly how much landed, and a failed write does not tell me. Stopping is the only answer that cannot corrupt the file. onFlush will require the full count and stop the stream on any shortfall, including a write that fails before its first byte. After that it returns false at once, so the pending bytes stay in the buffer and are not written again.

CloseFile must report failure whenever the stream is stopped, even if a later Flush looks clean. Its log line should appear once, not once per failed flush. A test should cut the file mid-header, mid-record, exactly at a record boundary, and in the last record of a multi-atom flush. It should check that the file size stays at the cut, that later atoms get 35 with the buffer size unchanged, that closing returns false with one error line, and that the whole atoms read back.